When a script holds on a wait instruction, timed or waiting for a click, or waits for a sound effect to finish, the screen is usually completely still. Even so, every frame is redrawn in full, because any such wait rules the frame out as quiet. That wastes work during waits that can last a long time. A waiting frame should be kept as it is whenever nothing it shows can change. This includes a wait over the bare scene and a wait after a message whose window has been let go. It also includes a wait where the script keeps a fully shown message window over the scene.

Today `IsCalmBesideAnmsAndMsg` returns 0 as soon as `gScriptWait.active || IsSeWaited()` holds, so no frame during a wait is ever quiet. Yet `DrawGameLayers` treats a waiting game as busy. It skips the choice window, the message text and the click-wait icon, and draws only the scene plus whatever fades or is kept. Time passing during the wait therefore changes nothing on screen. The one exception is the message window that the script keeps over the scene through `VAR_KEEP_MSG_WND`. That branch re-blends the window and calls `DrawMsgText(n, 1)` and `DrawFaceWnd` every frame.

I'll pull two conditions out into functions so the drawing code and the quiet-frame code cannot drift apart. `IsGameWaiting` covers the script wait or sound wait. `KeepsMsgWndWhileWaiting` covers the keep-variable, visible window, non-empty backlog and no full-text test that `DrawGameLayers` already uses. The busy test and the kept-window branch in `DrawGameLayers` will call these instead of repeating the expressions.

In `IsCalmBesideAnmsAndMsg` I'll drop the blanket refusal on waits and refuse only one case: the game waits, the window is kept, and the message is not yet settled. Settled means `gMsg.complete`, `shownBytes` not zero, and no `redraw` pending. An unsettled window would step the typewriter or rebuild the window from the frame, so it is not the same picture. I considered leaving the kept-window case out entirely. But a fully shown message held under a wait is exactly the common "read this, then wait" case, so it's worth keeping quiet.

The quiet key needs care. `gClkWaitFrame` keeps ticking while the game waits, even though the icon isn't drawn. If it stays in the key, every waiting frame would look changed. I'll store -1 for it while waiting. I'll also add `waiting` and `keepsMsgWnd` to the key, so that entering or leaving a wait, or the window being kept or let go, forces a full draw. `CanDrawIconAlone` must refuse while waiting, because the icon isn't part of that picture.

`KeepQuietFrame` currently always advances the message frame count through `CountMsgFrames`. A real waiting frame without a kept window never calls `DrawMsgText`, so that count must not move then. I'll gate the call on "not waiting, or window kept" to match what the full draw would advance. Otherwise the typewriter clock would drift between quiet and full frames. One more thing still needs a look: whether the sound-wait path reaches `IsSeWaited` consistently from both places within one frame.

The test should play a script to an `OP_WAIT` in several cases. These are a timed wait and a wait for a click over the bare scene, the same two after a message whose window is kept via variable 996, and a timed wait after a message whose window is let go. For each case it checks that the kept-window condition matches what was expected. After a couple of settling frames, every frame during the wait should be kept, with the checking mode still drawing each in full and comparing. The frame where the script moves on should be drawn in full. The test also needs a helper that writes an arbitrary START script, since the existing one always appends two messages.